Opening a minified stylesheet in the sheet editor is slow. One very long line of CSS makes the editor crawl when it lays that line out. Minified sheets are common, so the editor needs to stay responsive on long lines. The colouring must look exactly as it does now, with known and unknown names still told apart, and short lines must keep their current styling.

Today CssLexer is QScintilla's QsciLexerCSS with the catalogue's words. SheetEditor::setKeywords pushes the word lists into Scintilla through SCI_SETKEYWORDS and then recolourises. On a long line each token becomes one styled run. The editor measures a line run by run, and each distinct run of a whole token costs its own text layout, so a minified line costs one layout per token. One-character runs repeat and are served from the editor's measurement cache. So on a line longer than some threshold (kLongLine, 2000 bytes) I want every other character to carry a twin style, offset by kTwinOffset (64), that looks identical to its base style. The built-in CSS lexer cannot do that, so I am switching to QsciLexerCustom. It drives CssStyler, which takes CssWords in place of the keywords() override. styleBitsNeeded has to cover styles up to the twins.

The twins need the same fore, back, italic, weight and size as their base styles, so applyPalette must set both. SheetEditor::setKeywords no longer hands over word lists and only recolourises. A test should check four things on a long line. First, even positions carry base styles and odd positions carry twins. Second, each twin looks the same as its base. Third, an unknown property like "colour" still maps to UnknownProperty modulo the offset. Fourth, a short following line keeps whole, untwinned runs.